The privilege views built on tab$privs only list grants on objects kept in the general object table. Grants on stored procedures, functions, packages and types, and on the supplied packages, never show up in them, so a user cannot see who holds EXECUTE on a unit. These views should list grants on stored units and supplied packages alongside table grants. The ordering should stay by owner, object name, grantee and privilege.

Today FindPrivilegeView builds one SELECT. It uses the view's select list and its `from` clause, then appends the where condition with `:me` replaced by the session user. When `from` is kTabFrom, the query also gets kTabOrder. That FROM joins tab$privs to the object table by obj_id. Stored units live in tab$code and supplied packages come from a separate source, so their grants never match the join. I could widen kTabFrom into one join over a union of all three sources. But a query that names an object could then not search each source by its key. Instead I'll build one UNION ALL branch per source. The tab$code branch joins on obj_id and keeps type IN ('PROCEDURE','FUNCTION','PACKAGE','TYPE'). The supplied-package branch joins against SuppliedPackagesSql() from code_units.h. Every branch reuses the same select list and where text, so the columns line up, provided tab$code and the supplied-packages query expose owner and name under the aliases the expressions use. That still needs a check.

kTabOrder no longer fits after a union. ORDER BY on a compound select generally has to refer to result columns rather than o./p. expressions. So I'll find the column positions whose expr is o.owner, o.name, p.grantee or p.privilege and order by those ordinals. Any that a view lacks are skipped. Views whose `from` is not kTabFrom keep the plain form. A test should grant EXECUTE on a procedure and check it appears in the privilege view in the expected order.